Reading a list line costs more than it should. For every line, the reader scans the buffered text for the line feed, copies the line into the caller's buffer, and then walks the copied line again to find the kinds of byte it reports (control bytes, high bytes, "$" and "%"). Most lines hold none of these, so that last walk usually finds nothing. I want each line read with fewer walks over its bytes. Lines, line ends, the CR of a CR LF pair, too-long lines and the reported kinds must all stay exactly as they are now.

Right now readListLine loops over refills. Each time it calls findByteIn to locate '\n' in the available bytes and copyByteRun to copy up to keep bytes into line. It then advances reader->start past the line feed. Once the line is complete, it drops a trailing CR of a CR LF pair, checks the length limit, and calls listLineBytes(line, kept). Under SSE2 that call screens with anyKindIn, which walks the line in 16-byte blocks again. So every kept byte is read by the search, by the copy and by the classification.

With SSE2, all three jobs can happen on the same loaded block. I'll pull the per-block test out of anyKindIn into kindLanes so both places share one definition of "a byte listLineBytes may report". Then I'll add scanToLineFeed. It loads 16 bytes, stores them to out while still under room, takes the line feed mask and the kind mask, and stops at the first feed. It only ever sets a mayHoldKinds flag and never clears it, so the flag carries across refills. readListLine calls listLineBytes only when the flag is set, and otherwise takes the kinds as zero. The flag is a hint, not an answer: a false "may" just costs the old walk, but a missed byte would be a wrong result. So every uncertain case has to lean towards setting it. I'm not folding the kind test into findByteIn, which is a general byte search used elsewhere. Running anyKindIn on the copied line would just keep the second walk.

There are several edge cases. Kind lanes at or past the feed are masked off, since they belong to the next line. A CR directly before the feed in the same block is also cleared, because it is the CR of the pair and not part of the text. A CR that ends the previous block stays counted, which is conservative but correct. A tail shorter than 16 bytes is left to findByteIn and copyByteRun, and I simply set the flag, so a line whose feed lies in that tail always gets the full classification. Bytes beyond keep may also set the flag. That doesn't matter, because such a line returns kListLineTooLong before kinds are asked for.

Storing whole blocks writes up to 15 bytes past room. That means the buffer callers pass as line must have that much slack beyond keep. I still need to look at where that buffer is declared and sized, and enlarge it if needed. When copied has already reached keep, room is zero and nothing is stored. The caller now decides lineFeed as take < available, because scanToLineFeed returns available when there is no feed. Without SSE2, scanToLineFeed just does the old search and copy and always sets the flag, so that path behaves as before.

Since the copy now fills only the first room bytes, I'll pass line + copied and keep - copied, with copied capped at keep. That matches the old arithmetic of copying up to keep - length bytes while length is below keep.

The test should check the single walk against a byte-by-byte truth, listLineBytesByTable. It should cover lines of every length from 0 to 40, so feeds and CRs land on both sides of block edges. Each test byte should appear at every position, with both LF and CR LF endings, and there should be a line ending in a CR just before the CR of a CR LF pair. The list should be read whole and in pieces of 1, 7 and 17 bytes, so refills split lines and blocks. A PrintTo for ReadLine will make failures readable.